Loading a save file gives back only a money amount, so a missing save, a damaged one and a real zero balance all look the same. A negative amount, which the game never writes, should count as damaged. The fuzz harness should also check that a round trip keeps these cases apart.

The fuzz target writes fuzzer bytes to baken.txt and reads them back with readSaveFile, which returns a plain Money. It then writes a Money built from the first bytes of the input and checks that readSaveFile returns that same value. A bare number cannot say whether the file was whole or damaged. A negative amount is something the game never saves, yet today it round-trips as if it were valid. I want the reader to return a result that carries a state as well as the money. That is clearer than a magic sentinel value, because every non-negative Money value, zero included, stays a legitimate balance.

In the harness I call readSave on the fuzzed file and discard the result, as before. For the round trip, a negative money must come back as Damaged, and anything else must come back as Whole with the exact amount. The new reader and result type, and every place in the game that calls readSaveFile, probably all need updating. The settings half of the harness stays as it is.